The list filter only accepts a column's short key or its file-column header, so the figure columns (such as the 10 dB horizontal width or front-to-back at 180) cannot be named in a term. Any column's header, with or without its unit, and each figure's ostrel-inspect name (such as usls) should work as keys. The class comment and the filter field's help should say so.

The class comment on TPatternFilter says a key is a short key (freq, gain, hbw, vbw, hrot, vrot, id, name), a header reduced to letters and digits ("horzwidth", "frequencymhz"), or the header's first word. It also says a value a file lacks never matches. That describes only the file columns, so the figure columns get no key of their own. I am widening the accepted keys and rewriting the comment to match. The new comment covers each figure's ostrel-inspect name such as usls, and any column's header, with or without its unit ("h10dbwidth", "fb180"). I keep the first-word form for file columns only, probably because a figure header's first word would be ambiguous. I also give concrete cases of missing values: no vertical width, no stated frequency.

The filter field's tool tip lists h10dbwidth as an example, so it has to agree with whatever the parser accepts. Tests should pin down several things. First, "h10dbwidth", "fb180" and usls each resolve to their columns in any letter case. Second, a header matches both with and without its unit. Third, first-word keys still work for file columns. Last, a file missing the value never matches.